Select All, Unselect All, Invert Selection, Check/Uncheck Selection and the two remove commands in the file list get slow as the list grows. Each one goes to the document one row at a time, and unticking a row seems to cost a pass over the document's ticked list. So bulk commands on big lists take roughly quadratic time. These commands should stay quick on large lists. The document must still end up exactly as before: the same ticks, in the same order, with the same entries removed. Single-row toggling must keep working as it does now.

Today every bulk command in the view is a loop over rows that calls `Toggle(row)` for each row that qualifies. `Toggle` bounds-checks the row and copies the entry's path, because the document's calls may remove the entry. It then flips the row's tick in the model and calls `doc_.CheckEntry` or `doc_.UncheckEntry`. `RemoveRows` works the same way: it collects paths and calls `doc_.RemoveEntry` once per path. Unticking probably searches the document's ticked list each time, so Unselect All or Invert on a long list does work proportional to rows times ticked entries.

I plan to give the document batch entry points, `UncheckEntries` and `RemoveEntries`, and have the view use them. That part of the document still needs writing or checking. The batch has to behave exactly like calling the single-row method once per row, in order. Otherwise the order of the ticked list could drift, and the conversion order probably depends on it.

The view gets a `ToggleRows` that walks the rows in order and mirrors each flip. It does not send the unticks in one group at the end. It gathers a run of consecutive unticks and flushes that run before any check, and once more at the end. Grouping all unticks would reorder them against the checks in Invert Selection, where both kinds mix. With flushing, the effect is the same as one call per row. Checks stay single calls, since only the unticking path has the repeated scan. Each path is still copied before the model changes, and an unticked row's path is then moved into the pending batch. `std::exchange` hands the batch to the document and leaves it empty for the next run. `Toggle(row)` becomes `ToggleRows({row})`, so single clicks follow the same code.

To avoid repeating the row filtering in five places, I'm adding `RowsWhere`, which takes a predicate and an optional list of candidate rows. It walks either all rows in list order or the given rows, keeping the given order. For the selection variants it keeps the existing `row < model_.rowCount()` guard. Select All picks unticked rows, Unselect All picks ticked rows, Invert picks every row, and Check/Uncheck Selection apply the same tests to `SelectedRows()`. One detail matters here: the old loops decided each row's state just before toggling it. Now the set is decided up front. That is still equivalent, because toggling one row does not change another row's tick. `ToggleRows` still skips rows out of range on either side.

`RemoveConverted` used to collect converted rows from last to first. I will get them in list order from `RowsWhere` and reverse them, so `RemoveRows` still sees the same descending order. `RemoveRows` then passes all paths to `doc_.RemoveEntries` in one call, followed by `model_.RemoveRowSet` as before. The header needs declarations for `ToggleRows` and `RowsWhere`, and probably `<functional>` for `std::function`. This file needs `<utility>` for `std::exchange`.

Tests should pin down equivalence with the old behaviour. Invert Selection on a mix of ticked and unticked rows must leave the document's ticked entries in the same order as toggling each row alone. Unselect All and Select All on a large list must end fully unticked and fully ticked. Check and Uncheck Selection must touch only selected rows whose state needs changing. Remove Converted must remove exactly the converted entries and clear `hasConverted_`. A single `Toggle` must still tick and untick one row, and an out-of-range row must be ignored.